Reading file dates during a release is slow. Before sorting, every file in a run has its date read by opening the file and asking the open handle for its last-write time. Under Wine, each of those calls makes a round trip to the server, and together they take about a third of a move. I want the dates read much faster, but the results must not change. Every file must get exactly the date it gets today. Every file that fails today must still fail with the same date error, including a file another program holds open, a missing file, or a file with a date outside the DOS range.

Today GetFileDate opens the file with no sharing, calls GetFileTime on the handle, and converts the result to local time. It then checks the result against the DOS date-time range and encodes it as a TDateTime at the 2-second step. Any failure along the way leaves the DOS value at 0xFFFFFFFF, which turns into the "Invalid argument to date encode" error. The release loop calls this once per file. The cost is probably the GetFileTime query on each handle. A directory listing already carries every last-write time, and Wine can produce it cheaply.

I can't simply replace the per-file read with the listing. The unshared open is what makes a file held by another program fail, and the release depends on that. So I'll keep the open and take only the time from a listing of the file's directory. The listing is read once and read again only when a file from a different directory is asked for. That means the conversion has to be split out of GetFileDate so both paths share it. It takes a pointer to a FILETIME, where null means "could not read", so the error path stays identical. The new reader keeps the current directory and a map from file name to last-write time.

There are a few edge cases. A file created after the listing won't be in the map, so it falls back to GetFileTime on the handle it already holds. A deleted file fails at the open, before the map is consulted, so a stale entry is never used. Links and directories are left out of the listing because a link's listed time is not the target's time. Out-of-range dates still go through the same range check. The release loop only needs to build one reader per run and call it in place of GetFileDate. CompareFileDates keeps reading straight from disk.

The test should create the reader, let it list the folder, and then change the folder. It holds one file open without sharing, deletes another, and adds a new one. Then, for each of these cases, it checks that the reader returns exactly what GetFileDate returns or throws where GetFileDate throws: an ordinary file, files on both sides of midnight, a 1975 date, the held file, the deleted file, the new file, and a file that never existed.